The sprite-folder fuzzer sets up its scratch folder inside the per-input callback, behind a static flag. That one-time setup work runs during fuzzing and is mixed in with input handling. It should run once when the fuzzer starts, before the first input, as the text box fuzzer's desktop setup does.

Right now LLVMFuzzerTestOneInput checks a static folderMade flag on every call. The first time through, it creates the "sprites" folder under scratchPath and writes a 2×3 picture with 4 channels, all 200, to sprites/a.png, and it aborts if either step fails. Only after that does it write the input to sprites/index.txt and read the asset folder. libFuzzer provides LLVMFuzzerInitialize for exactly this kind of one-time setup, and the text box fuzzer is being moved over to the same hook. So I'm moving the folder and PNG creation into that function, which returns 0, and dropping the flag entirely.

The mkdir check stays strict. If the folder already exists, it still aborts. That matches the current first-call behaviour, so the scratch location probably needs to be fresh for each process, and scratchPath's setup is worth a look. LLVMFuzzerTestOneInput keeps its body from writeInput onward unchanged. To check it, I'll run the fuzzer over a few inputs and confirm it does not abort on the first one and still reads a.png.